When the JACK server shuts down or is killed while the standalone runner is using it, the runner does not notice. It cannot report why the audio stopped, and closing the client afterwards can hang or abort. The runner also accepts a JACK server running at an absurd sample rate. It should stop cleanly with a clear reason, and refuse servers whose rate is outside the supported range.

Today JackBackend only reports a failure when a period grows past the pre-allocated size. It never learns that the server went away. The destructor and stop() then call deactivate and client_close on a dead connection, and libjack can hang or abort there waiting on threads that no longer exist. So I register a shutdown callback with on_info_shutdown before activating. It runs on libjack's thread and must not allocate, so it copies the reason by hand into a fixed 256-byte array. It stops one byte short, so the zeroed last byte always terminates the string. Only after the copy does it set the atomic server_stopped_ with release ordering, and readers use acquire, so failure() sees a complete reason. When the reason is empty, failure() says "no reason given". Once server_stopped_ is set, stop() skips deactivate and the destructor returns without closing the client. I accept the leak because the process exits soon after. A guard at the top of the callback makes a second call a no-op.

open() should also query the server's rate and close the client if the rate falls outside MIN_SAMPLE_RATE_HZ to MAX_SAMPLE_RATE_HZ. Those limits are shared with the command-line checks, so the header comment needs to mention this. Tests should cover three things. A fake API firing the shutdown callback should yield the reason in failure(), with no deactivate or close afterwards. A reason longer than the buffer should come out truncated and terminated. A server rate just outside either bound should make open() fail with the message.